The labelled-tape write tests are brittle and redundant. They assert the progress window's exact wording (title, counter label, status strings) and pick individual label bytes apart by hand. Several tests restate behaviour already pinned by the label-format and restore tests. Any rewording of the window, or any tidying of the label layout, breaks many tests at once without revealing a real fault. I want these tests to check what writing a tape must actually produce. The label should be compared as a whole against the format's own description, and the data blocks and filemarks should be checked. Incidental UI text and duplicated scenarios should go.

Today BinaryFileOnAFreshlyInitialisedTape checks the written label one field at a time. It uses Le16At at offsets 6, 8, 12 and 14 and substrings at 18 and 27. It then checks five progress strings: the " Done." status, "Files Written:", the " 1" counter, the window title, and "Rewinding tape." as the first status. None of those strings is what the write feature is for. They tie the test to the window's wording. The byte-by-byte label checks also repeat, less completely, what the label encoder's own tests cover. I am slimming those encoder tests to a loop over block counts in the same effort.

For the binary case I will build the expected label with MakeLabel from a LabelFields giving name REPORT, type FNT and 17 blocks. I will compare the whole 128-byte label against it. The one field I cannot know ahead of time is the date, which is the day of writing. I take it from the written label itself at offset 10 and feed it into the expected fields. That checks every other byte, including the trailing marker and the unused space, which the old field list never touched. It costs only one borrowed field. I need to confirm that MakeLabel's defaults give record length 512, block size 8192 and zero last-block bytes, since the old assertions pinned those. The rest of the test stays: Shape equal to "128 8192 512 ||", the data padded with 511 zeros, progress.waited at 1, and bench.busy false.

Across the file I switch the 16-bit reads from Le16At to WordAt so all the label tests read words the same way. Le32At stays for the wide block count at offset 30. WordAt has to be reachable from this test's support headers, and that needs a look. In SevenLineTextBecomesRecords I keep the record length and last-block bytes of 80, LINE 6 at 400, the 32 zero bytes at 480, and LINE 7 at 512. Those show six records per 512 bytes and the numbering. I drop the block-count word, the first record and the tail padding, which add nothing beyond that. The restore tests now build records through the shared helpers, so the record layout is described in one place.

I am removing four whole tests. NameOfEightCharactersIsCutToSix, RecordFileWithoutLineEndsIsWrittenUnchanged and RetainedLabelIsNotWrittenAsData each cover behaviour I expect to be pinned closer to its own code: name shortening, passing record files through, and stripping a retained label. Before deleting them I should check that each case is still covered somewhere. If not, I should keep a compact form here. WriteProtectedTapeAnsweredCancel checks a message text and untouched tape bytes. The untouched tape is the part worth keeping, so I need to confirm that the refusal on a read-only tape is still tested elsewhere.

Edge cases that still matter stay. BlockCountBeyond65535UsesTheWideField keeps 513 data blocks plus label and filemarks. It keeps a zero narrow count at offset 6, 65537 in the wide field, and the block-size word reading zero because 65536 does not fit in 16 bits. SourceFilesAreStoredAsDiskStoresStoreThem keeps its record-length and size words, with only the helper renamed. The appending and abort tests are untouched.

What these tests should pin down is the bytes on the tape and the tape's final state. That means the exact label, the block shapes, the padding and the two closing filemarks. The window should be pinned only by whether it waited, and the bench only by whether it is left idle. Wording belongs to the UI, and the restore and QVA tests are being trimmed of it in the same way.